The preprocessing passes test line prefixes and suffixes through hand-written helpers. BeginsWith exists both in the shared pass support and in the textfile text operations, and EndsWith sits beside it in the pass support. Two copies of one small test is duplication that can drift apart. I want one standard way of asking "does this line start or end with X" across the route advance, plane cap and ship pruning passes, so that less bespoke code needs reading and maintaining. Each of these source files should also open with a one-line comment saying what it handles.

Right now MaxWaypointScan and WaypointAdvance call the pass-support BeginsWith to spot allegiance and waypoint lines, and the "waypoint=0" in-port test uses it too. That helper checks the length and then calls compare. The textfile copy compares a substr with the prefix. Both give the same answer as the standard string starts_with, and the pass-support EndsWith gives the same answer as ends_with, including when the line is shorter than the key. So I can call the member functions directly on the std::string lines and delete all three helpers along with their declarations. Keeping a thin wrapper would just keep the duplication alive under another name.

This assumes the build already uses C++20. The kAllegiance and kWaypoint string_view constants pass straight into starts_with, and so do string literals. Apart from the BeginsWith and EndsWith calls visible in the route advance, plane caps and ship pruning passes, I still need to search the project for any remaining callers of those names, since removing the declarations will break those callers. Behaviour should not change. Existing tests on waypoint advance, plane capping and sunk-ship counting should pass as they are. A useful check is that a line shorter than the key, or an empty line, is still not treated as a match, and that a "Sunk" suffix is still detected. I'll also add the short descriptive header comment to each touched source file.